The pieces layer of a work object is only a shell today. It records whether metainfo was loaded and copies the raw bytes of a "file://" locator without checking that they are metainfo. It builds no real piece map and has nothing that lets HTTP/FTP server sources pick which part of the content to fetch. Tasks that come from servers cannot be split into parallel ranges, cannot rebalance when a source finishes, and cannot be downloaded when there is no metainfo but the size is known. This layer should own the piece map and coordinate which pieces each server source fetches.

At present TWorkWithPieces has a flag for metainfo, some vectors for the have-bitfield and the requested list, and a few stubbed methods. LoadMetainfoIntoPieceStore just returns m_metainfoLoaded. ReadMetainfoFromLocator opens the path after "file://" with an ifstream and treats any non-empty file as metainfo. It stores those bytes in m_infoValues[kTorrent]. Piece-store events arrive through a PieceStoreEvent(long) override that carries only an integer. No piece store object is held, so nothing can answer which pieces are still needed or who is fetching them.

Server sources need that answer. A peer object for HTTP or FTP has to be handed a contiguous run of pieces. When it finishes or stalls, part of another source's run should move to it. It also needs a way to claim the run at a given position. That belongs next to the piece map, so I am putting it here. The layer will hold a TPieces* and a TTorrent*, both released in a new destructor, plus a vector of PieceRange* that the destructor deletes. I am adding the operations sources call: DivideRanges, EngageRange, ChooseVictim, ClaimAtPosition, ReturnRange, RemoveRange and AddFreshRange. The requested list gets the bookkeeping they need: MarkRequested, IsPieceNeeded and CurrentPosition. Only forward declarations go in the header, which keeps the include graph light.

I considered adding range logic to the peer objects themselves. I am not doing that, because ranges compete with each other. Choosing a victim needs a view of all ranges, and each source sees only its own. For the same reason, the rule that one server connection holds a piece at a time has to be counted per task. I am adding a per-piece counter, m_serverQueued, that peer objects adjust with NoteQueued when they enqueue or return blocks. QueuedByServer reads it with bounds checks on both ends, since block-to-piece mapping may produce an index outside the map.

Event delivery changes from the integer override to HandlePieceEvent, which takes a structured TPieceEvent. TPieces will call it through a sink set in SetUpPieceMap. Metainfo reading goes through TTorrent::Load, so a file that is not metainfo is rejected with the existing status and stop path, instead of being copied blindly. Building the map means filling a layout from the torrent content and configuring the store: folder with a trailing slash, cache path, which is empty when metainfoOnly is set, selection and resume data, and the stop flag. For server tasks without metainfo, MakeHashlessPieceMap builds a map once OnServerSize reports the size. End-game state also lives here, with a sticky variant, and TaskClockNow becomes a pure virtual that the thread layer supplies. Published file names, paths and sizes are kept so FileText can answer kinds 1 and 2 as well as 3.

Other parts must change with this. Peer objects call NoteQueued on enqueue and on ReturnQueue, and on destruction they drop ownership of their range. The thread and statistics layers must implement TaskClockNow and count payload. Whatever used to call PieceStoreEvent has to move to the event sink. The old override probably needs to be removed from the base class too, which I still need to check.

Tests should pin down several things. A "file://" locator pointing at a non-metainfo file must stop the task with the unreadable status. LoadMetainfoIntoPieceStore must be idempotent once both objects exist. Ranges must cover every needed piece without overlap. Returning or removing a range must not leave a dangling owner. The queued counter must go back to zero after Reset. QueuedByServer must return false for negative and out-of-range pieces. CurrentPosition must return 0 when nothing is wanted.